The mesh sheet lets a blank mesh name, or one far longer than the drawing can hold, go through without a word. Every other name in the program is refused when it is blank or longer than 255 characters, and the reason is given in a message box. The mesh name should follow the same rule. A blank name should be told "Mesh Name is required.", and a name that is too long should be told "The name of the mesh is too long.". In both cases no mesh should be made. A name of exactly 255 characters should still be taken.

Elsewhere, names now share one rule. The attribute sheets refuse blank or over-long names on their own page, with "Name is required." or "The name is too long.". The mesh name needs the same checking. I expect the fix to check IDC_MESH_NAME on OK with that shared rule, and not with a separate length test written only for the mesh. That way the same limit and the same kind of wording cover every name. The mesh wording names the field: "Mesh Name is required." and "The name of the mesh is too long.". After the box is answered, the sheet stays open, and cancelling it must leave nothing behind.

A host-script test in MeshScript should pin this down with three cases. The first is a quoted name of blanks, which must count as blank after trimming. The second is 600 characters. The third is exactly 255 characters, the boundary that is taken. Each case fills in the name, sets IDC_MESH_SIZE to 20, defers the mesh with IDC_MESH_DEFER, and clicks OK. When the name is refused, the script answers the box with IDOK and then cancels the sheet. After that it opens CAEP_EXPLORER and reads the tree printed after "dialog 234".

For a refused name, the output must hold "message box [Kestrum Inside] " followed by the reason, and the explorer must show no "MMM". For the 255-character name, the tree must list the name followed by " [icon". Every run must still exit with code 0.